The transport tests run ENet only over a clean loopback link. Lossy or reordering conditions are exercised only by the in-process twin. ENet should also be tested through a faulty link, so that its reliability and ordering are checked under loss and not just on a perfect network.

Today `World::Connect` takes the host end's `Port()` and either asks the in-process network to connect or calls `ConnectEnet` to 127.0.0.1 on that port. For the Enet kind nothing can be lost or reordered, so the real transport never faces faults. I want a fourth kind, EnetFaulty. It sends ENet through a UDP relay that forwards to the host port over a `FaultyLink(7)`, and the client connects to the relay's port instead of the host's. `KindName` also needs a name for the new kind.

I create the relay lazily on the first client's `Connect` and keep it in the World. Every later client then shares the same relay and the same fault pattern. If `UdpRelay::Start` fails, I expect non-null and print its error. The many-messages check gets factored into a helper that takes a count. That lets a faulty-ENet test run it and confirm that every stream arrives whole, in order, with no disconnects at the host.